The "site page" and "site sitemap" commands each carry their own private copy of the code that strips trailing slashes from the public base URL before adding a path. The wanted outcome is a single shared helper next to the other public-host utilities, so both commands build public URLs the same way and cannot drift apart.

Right now the page file and the sitemap file each define a file-local `withoutTrailingSlashes`. The page code uses it as the helper's result plus `normalizePagePath(path)`, both in `fetchRenderedPage` and when reporting a failed fetch. The sitemap code uses it to get a root onto which it appends "/sitemap.xml". The two copies are identical. The public-host file already holds `publicClientOptions` and `publicGet`, which both commands call, so the join belongs there with them. I am making it a join, `joinPublicUrl(base, path)`, rather than exporting the trimmer. Every caller strips and then appends, and the sitemap root is just the join with an empty path.

The declaration goes in the header with a one-line description, and both private copies are deleted. All slashes are trimmed, so "…//" and "…" give the same result, and an empty path yields the bare trimmed base. The include of `base/gofmt.h` is being renamed to `base/text_format.h` in these files at the same time. A test should pin down trailing-slash trimming, including multiple slashes, and the empty-path case.